The file-descriptor RAII wrapper lives in the host layer, so it sits under the host namespace and comes in through a bare local include. Code outside the host, such as the frame-reader fuzzer, needs it too. It should be a shared utility that any component can use.

Right now the fuzzer includes "unique_fd.h" with a bare path and builds the memfd wrapper as qv::host::UniqueFd. The same header is pulled in the same way by several host sources that sit inside namespace qv::host, and by another tool that names the type through a using-declaration on qv::host::UniqueFd. The wrapper itself has nothing host-specific about it. It just owns a descriptor. Keeping it under host makes non-host code depend on the host layer for no reason. I am moving it next to qv/result.h as "qv/unique_fd.h" and putting it in namespace qv.

I am changing every call site, not adding a compatibility alias in qv::host. An alias would keep the old coupling alive and let both spellings spread. Host sources that live inside qv::host probably still resolve a bare UniqueFd through the enclosing qv namespace, so they may only need the new include. Files that qualify the name in full, like this fuzzer and the tool with the using-declaration, need the new spelling. The build's include paths still need a look so that "qv/unique_fd.h" is found from both host and fuzzer targets. A build of all targets, including the fuzzer, is the real check. No behaviour changes.